Backend packages currently come back over the bus as one byte array. Large packages fail because the bus refuses large arrays. The size cap of 1 GiB in the service does not help with that. Reading a backend package should work for a package of any size, while the existing error behaviour for bad, missing or escaping paths is kept.

Right now the readBackendPackage method declaration replies with "ay". BackendFiles::readBackendPackage reads the whole file into memory with WholeFile::read, capped by maximumPackageBytes (1ull << 30), and the client unwraps the reply with asBytes. The cap is far above what the bus will carry in one message. So a package that is large but within the cap still cannot cross the bus. The real limit is the message size, not our constant. Raising or lowering the cap would not fix that. Splitting the package into chunks would add protocol state and many round trips.

The bus can already carry descriptors: createExternalContentSocket returns an ipc::FileHandle. So I'll change the reply signature to "h". On the service side I'll open the resolved target with WholeFile::openRegularFile and hand back the descriptor. The client returns it through asFileHandle, and the caller owns it. maximumPackageBytes goes away. Error codes 1–4 stay as they are, and an open failure still maps to code 4. Callers that expected bytes need a look so they can read from the descriptor and close it. A test should check that a package larger than a bus message arrives whole through the descriptor. It should also check that a path which escapes the directory still gives code 3, and that a non-regular file gives code 4.